The audio settings dialog test is timing-dependent. After switching the device type to ALSA and sending a change message, it sleeps for a fixed stretch and then checks that every label in the dialog is styled. It sleeps before taking the pixel snapshot in the same way. On a slow or loaded machine the restyling pass may not have run yet, and the test fails spuriously. On a fast machine it wastes time. The test should wait for the actual condition, so that it passes reliably whatever the machine's speed, while still reporting unstyled labels when they really are wrong.

Right now the test calls `runFor (300)` after `manager.setCurrentAudioDeviceType ("ALSA", true)` and `sendChangeMessage()`, then asserts `allLabelsStyled()`. The lambda walks the content's children and calls `ADD_FAILURE()` for every label whose colour isn't 0xffffffff or whose height isn't 12. It also fails if it finds no labels. That makes it unusable as a polling predicate: every early attempt would log failures. There is also a `runFor (200)` before the snapshot. It was probably meant to let painting settle, but the snapshot comes from `createComponentSnapshot`, which paints on demand, so I can drop it.

The cause is that a fixed delay says nothing about whether the posted messages have been handled. The comment in the test notes that the first pass after a device change rebuilds the controls and a later pass styles the new ones. Poll with `runUntil` instead. To do that, I give the lambda a `reportFailures` flag: when false it just returns the boolean silently, and when true it adds the detailed failure messages and the "no labels" message. Polling uses false, and the final `EXPECT_TRUE (allLabelsStyled (true))` keeps the diagnostic output if styling never arrives.

There is one subtlety. Before the change message is processed, the old labels are already styled, so polling only on `allLabelsStyled` could succeed immediately and check the wrong state. I post a `juce::MessageManager::callAsync` that sets a shared bool. Messages run in order, so once it fires, the change message has been handled too, and I require both conditions together. A `std::shared_ptr<bool>` keeps the flag alive even if the lambda outlives the stack frame. `runUntil` without an explicit timeout should fall back on the shared default wait, probably `eventWaitMs` like the other tests that are dropping their explicit timeouts. I should confirm that.

Other tests are moving the same way, and `dispatchMessagesFor` now also waits for its own posted marker. So the remaining `runFor` uses here probably still behave. The test should pin down that after the device-type change every label, including newly built ones, is white and 12 px high. It should also pin down that the corner pixel of the snapshot is 0xff171717.